XmlDecodeReference reports failures only as bare negative numbers (-2 to -6). Callers have to copy these magic values from a comment to tell the failure kinds apart. The failures should have names that callers can compare against, so checks read clearly and stay correct if the values ever move.

Right now the header comment lists the meanings: -2 not a hex digit, -3 hex above 255, -4 not a decimal digit, -5 decimal above 255, -6 anything else. The implementation returns those literals directly. Any caller that wants to react to a specific failure has to repeat the number. I'll put a named enum with an explicit int underlying type next to the declaration and keep the exact same values. That way existing code that tests for a result below 0, or compares against a literal, behaves as before. The return type stays int, because success returns a character count. Switching to an enum class would force casts at every comparison with that count. The "-6" bucket covers an unknown or misspelt name as well as a bare ampersand, and its comment should say so.

The header comment then just says negatives are XmlReferenceError values. In the implementation, each literal return becomes its name. Other callers that compare against raw numbers probably deserve a look so they can switch to the names. A test should check that each malformed input maps to its named error, and that each name keeps its numeric value: a bad hex digit, hex above 255, a bad decimal digit, decimal above 255, and an unknown name.